The FFT's first, twiddle-free stage only comes in a radix-4 form. Planning a radix-8 first stage should be possible too, probably to cover power-of-two sizes that radix-4 alone does not fit well. The portable table must offer it, so the SIMD kernels can fall back to it and give identical results.

The portable kernel table in this file fills StageKernels with the general radix-4 stage, the twiddle-free radix-4 first stage (run_stage<4, true, ...>) and the real-input last stage (run_last_stage_real<4, ...>). Each comes in forward and inverse, with and without H. The SIMD side is becoming a generic first_stage<Isa, R, D, H>. When groups is not a multiple of kLanes it falls back to stage_kernels_c() and reads radix8_first for R == 8. So the portable table has to fill that slot. The natural kernel is run_stage<8, true, D, H>, the same first-stage template at radix 8, rather than a separate routine. Its butterfly matches what the SIMD code runs lane by lane.

StageKernels also gains a trailing boolean. It is true here and false in the SIMD tables. It probably marks the portable table, but its exact use in the planner still needs a look. Because this is positional aggregate initialisation, the new entries must follow the struct's member order exactly. A test should check that the portable and SIMD radix-8 first stages give bit-identical output in both directions and for both H values. It should include sizes where n / 8 is not a multiple of kLanes, so the fallback path runs.